Verify, repair and keys messages that name a table's indexes or fields are always decoded as windows-1252. A Russian table's index names therefore print as Latin garbage instead of Cyrillic. Such messages should use the table's own code page. Engine messages and file names should stay windows-1252.

Today every conversion of engine messages and file names to UTF-8 in the tool calls AnsiToUtf8 with a literal 1252. That covers the missing-index-file line and the open-failure line in PrintIndexList, Say, and the print and fault lambdas in Run and RepairFileByFile. Two kinds of text get mixed up here. Engine messages and file names really are windows-1252. Progress messages from VerifyTable/RepairTable and fault reports from PrintIndexKeys embed index and field names, and those are stored in the table's code page, which AnsiCodePageOfLocale gives from the header's LocaleID.

I'll put the 1252 choice in one named place, kMessageCodePage with a MessageToUtf8 helper, and route the genuine engine-text sites through it. In this file that means the file name and the e.what() text. The table-derived message callbacks will convert with the table's code page instead. I'm not guessing per string, because the source of each text already tells me its code page. A test should damage an index of a 0x0419 table that has a windows-1251 name and check that verify prints that name as Cyrillic UTF-8.